Side windows, meaning the non-table windows the client opens, misbehave in two ways. On window systems that do not let an application place its own top-level windows, they do not appear where the Scene puts them. They can also end up behind the table instead of staying above it. The table window's minimise and restore can get out of step on systems that do not confirm a minimise. Side windows should stand where the Scene says, stay above the table, and the table's state should follow what the client asks for on every window system.

Today every view is a parentless frameless widget. The table is a Qt::Window and a side window is a Qt::Tool. ApplySettings moves each one to the Scene's geometry, sets its opacity, and drives minimise and show from window_.state(). A parentless tool window becomes a transient of the application's hidden leader, not of the table, so nothing keeps it above the table. Where the window system ignores client placement, setGeometry on a top-level does nothing, and the side window lands wherever the compositor chooses.

I mean to give the constructor the table's view and a WindowSystem describing what the platform can do. A side window gets the table as its parent widget, so it becomes the table's transient. Where placesTopLevels is false, it becomes a plain child widget instead. Its geometry is then translated by the table's corner through Origin(). It skips setWindowOpacity, which does not apply to a child; it stays non-opaque when see-through so the table paints beneath it. It is shown and raised rather than minimised. A child cannot be dragged by the window system, so the view moves it itself, and StartPendingMove takes the press point. For the table itself I want a small state tracker, TableWindowStates, built with confirmsMinimise. It decides whether to show, minimise or remap from the asked-for state and Qt's visible and minimised flags. The view then carries out that step in ApplyTableState, and a showEvent override reports the state back. The owner of the views has to keep the WindowSystem and create the table before its side windows.

Tests should pin down the tracker's steps for each combination, with and without confirmation. They should also check that a child side window's position is Scene geometry minus the table's corner.